Finding the still-open events of a kind scans the whole history every time. This costs more and more as the log grows, even when the caller only cares about events appended since a point it already knows. Callers need to ask only for the open events above a global id. They also need each result's global id so they can resume from it. An event still has to count as closed when its closing event lies below that point.

Today `find_open` on the `EventStore` interface takes only the two kind tags and returns plain `Event`s. The default implementation reads both kinds whole through `read_kinds`. The SQLite store walks the full id lists of both kinds, so every call pays for the entire history. `RunGateStore` just forwards to its inner store. I'm adding an `after` bound and returning `GlobalEvent` so callers get the global id back and can carry it forward as the next bound. Closing events are still matched wherever they were appended, including below `after`. Otherwise an event closed early would show up as open. So the closed set cannot be limited by the bound; only the candidates can be.

In the gate store the work is only about the signature: change the override in the header and the forwarding call to pass `after` through and return `GlobalEvent`. The real logic lives in the base default, which pages with `read_all_with_ids` from `after`, and in the SQLite store, which uses an index range lookup when `after > 0`. Every other override and every caller of `find_open` probably needs updating, and that still needs a look.

Tests should check three things. With `after = 0` the result matches the old behaviour. A candidate above the bound whose closer sits below the bound is excluded. The returned global ids are strictly above `after` and in order.